The TCG2 driver's scenario tests check that the driver starts, that it handles a missing TPM, and that reset sends a shutdown. Nothing checks that measurements a boot manager makes through HashLogExtendEvent end up in the event log and in the TPM's PCRs consistently. We need scenarios that extend a realistic mix of events, then confirm that replaying the returned log reproduces the PCR values the TPM reports. They should run over both FIFO and CRB interfaces and in SHA-1-only mode. The log and PCRs should be recorded so host and image builds can be compared.

Right now the scenario table starts with two "RunningOnLibtpms" entries that only call StartsRunning. There is also a no-TPM case and a reset case that expects shutdown. The rebased-image test compares host and image behaviour by running kScenarios[0]. None of these exercises the measurement path the driver exists for, where HashLogExtendEvent must both extend PCRs and append a log record. GetEventLog must then return a log that agrees with the TPM. A bug in either half, or in the crypto-agile versus TCG 1.2 log format, would go unnoticed.

I want a scenario function that behaves the way a boot manager would. It starts the session and takes the protocol with Tcg2(S). It then issues a sequence of events. The sequence includes a separator on PCR 0 and the "Calling EFI Application from Boot Option" action on PCRs 4 and 7. It also includes an EV_NO_ACTION event, which must be logged but not extended. Flags value 1 marks the PCR 5 event as extend-only, so it should reach the PCR but stay out of the log. A 3000-byte event on PCR 9 checks that larger payloads are handled. Each call builds an EFI_TCG2_EVENT with the header size and version filled in and the data appended. It runs inside S.Run, and every returned status must be EFI_SUCCESS. I record the statuses so host and image runs can be compared byte for byte.

Next I fetch the log. I choose the format from the platform description: TpmType 2 means agile and uses TCG_2, otherwise TCG_1_2. The last-entry address must be non-zero and truncated must come back FALSE. I parse the area with ParseEventLog, passing the agile flag and a 0x10000 bound. I record the log up to the end of the last event, using its Offset plus Size, rather than the whole buffer, so trailing bytes don't make the comparison noisy.

For the cross-check I replay the parsed log into per-algorithm PCR banks. Then I read each replayed PCR through a TpmClient on the machine's engine and compare. I only check PCRs that appear in the replay, which matters because PCR 5 received a real extend with no log entry. A naive check across all PCRs would flag it wrongly, and I'll note that in a comment. I also assert that a SHA-256 bank (0x000B) is present exactly when the log is agile. That catches a SHA-1-mode log that wrongly claims extra banks, or an agile one that lacks SHA-256.

I register the scenario three times: over FIFO, over CRB, and over FIFO with an options hook that sets Tpm.TpmType to 1 for SHA-1-only mode. These go at the front of kScenarios. Inserting them moves StartsRunning-over-FIFO to index 3. The rebased-image test must keep pointing at that scenario, so its index changes from 0 to 3 rather than silently switching to a new one. It could reasonably use the new log scenario later, but I'll keep its intent unchanged for now.

The new code needs <string>, the TPM client header and the event-log replay support header. I should confirm that ParseEventLog, ReplayEventLog, PcrBank, LoggedEvent and TpmAlgorithmName are exposed by that support header with these signatures. I also need to check that S.Machine().Engine() gives something TpmClient accepts. The tests should pin down all-success statuses, a non-truncated log, replayed PCRs equal to the TPM's, and the bank set matching the mode.